The shape-clipping context code has hand-aligned formatting. Continuation lines of boolean conditions are indented to arbitrary columns, and the header's one-line forwarding overrides are padded into column-aligned bodies. This does not match what the project's automatic formatter produces. Reformatting with the formatter, without changing behaviour, keeps future diffs clean and avoids churn whenever someone runs it.

Three multi-line conditions in the ShapeClippedContext source use hand-picked indentation: the return in paintsInWholePixels, the wholeShift computation in addTransform, and the active assignment in the ScopedCoveredArea constructor. Each continuation "&&" is pushed to a column chosen by eye. The header is the same, with the trivial overrides such as setOrigin, isVectorDevice, getPhysicalPixelScaleFactor, setFill and fillAll spaced out so their bodies line up. Whenever the formatter runs it rewrites all of this, so unrelated edits pick up noisy whitespace changes.

I will take the formatter's output rather than keep the manual alignment. Continuation lines get the formatter's standard operator indentation, and the one-line bodies get a single space after the signature. The change must be whitespace only. Every operand, comparison (the == 1.0f scale checks and the std::floor translation checks) and boolean order stays the same, so no behaviour moves. Other parts of these files probably need the same treatment, and I should look at them. There is nothing new for a test to pin down beyond the project still building and the existing tests still passing.